The France country module lists its operands, the flags word and the separator, only as an ID plus a field offset. Nothing records what kind of operand each is or what its readable name is. That makes diagnostics and any generic handling unable to tell a flags word from a plain value. Each France operand should carry its kind and its name, the same way the other country modules are being updated.

Today each entry in the France kOperands table pairs an operand ID, either VRAX_OPR_NID_FR_FLAGS or VRAX_OPR_NID_FR_SEP, with an offsetof into FranceState. The code that walks the table can locate the field but knows nothing else about it. The Italy, Spain, US, UK and Canada tables are all moving to a form where the first element is a nested descriptor holding the ID, a kit::OperandKind and the ID's spelled-out name. The offset stays as the second element. CountryOperand itself is probably reshaped to match, so France has to follow or it stops compiling. FLAGS maps to Flag, since it holds the options bits. SEP maps to Value, since it holds the separator. The name string should be the exact macro spelling so any message built from it matches the constant.

I keep the offsets untouched, so storage into FranceState does not change. A per-country check is still worth having. It should confirm that each descriptor's name matches its ID and that FLAGS is reported as a Flag and SEP as a Value. It should also confirm that setting each operand still lands in the right field.